When the effect window loads the pedal's status reply, it writes values back to the pedal. During a Request the Wave, Split and Limit Range switches answer. After Link, an upload or an upgrade, every re-encoded dial value is sent back and can drift. Loading should only show the pedal's values and send nothing. Later user changes should still send as usual.

Today each on/off kind has its own conversions (EncodeWave/DecodeWave, EncodeOnOff/DecodeOnOff, DecodeSplit, DecodeCheckBox), and the window sets dials one at a time through SetDialFromValue. To show a reply without round trips, the window needs to set any control from its raw value by kind. So I am declaring one pair next to kParameterInfo. EncodeSwitch gives Wave its two words and every other kind 1 or 0. DecodeSwitch returns an optional, where nothing means "leave the control as it is". That covers a Split word other than 0 or 1, and every Dial or PitchTable value.

The window's generic display will call DecodeSwitch. A test should go through each kind but PitchTable and check both encodings, plus the decoding of 0, 1, 2, 0x400000 and 0x600000. For OnOff and CheckBox, 2 and the Wave words read as off. Split shows nothing for 2 or for the Wave words. Wave reads only its own two words.